When a plain PCM WAV sound is loaded, the background decode keeps a full copy of the file alongside the decoded sound while it works. That leaves far more memory resident than the decoded sound needs. Once decoding finishes, only the decoded sound should remain in memory.

Today `SoundMixer::Load` asks `IsPlainPcmWav` only for a yes or no. It then copies the whole file into `Decoding::file` and hands the copy to the generic `Decode` on a worker. The header check already walks the chunks to find the format and data, but it throws that away. So the worker has to re-parse the file, and the copy sits in the heap next to the converted chunk. I'll have the check fill a small struct on success, holding channels, bits, rate, a pointer to the samples inside the caller's bytes, and their length. The loader can then query the mixer format and run a direct conversion instead of keeping a file copy.

The existing parameterised tests only need to pass an out-struct. I also want a test that builds a WAV with an extra chunk before the data. It should check that the reported format fields are right and that `samples` points exactly at the last 400 bytes. That pins down skipping past other chunks. The engine test separately bounds how much resident memory grows after decoding.